When the window showing a spin's win opens, the screen reader reads every paying line and the pool before it reaches the total. During auto spin that window can take the win by itself, so the total may never be heard. The total should come first, and the rest should follow unchanged.

ResultInWords gives "No win" for a spin with nothing, or each paying line, the pool when won, and the total, joined with spaces. The payoffs window sets that as its accessible description, so the total comes last. The machine's result readout also uses ResultInWords and should keep its order. So I won't change ResultInWords or give it a flag. Instead I'll add a wrapper, ResultInWordsTotalFirst, that builds the sentence "Total won: %1." from MoneyWords(spinWin), chops that many characters off the end of the usual text, puts the total in front and trims.

That chop only works if the usual text really ends with exactly that sentence and wording. I need to confirm this in ResultInWords, or the line text gets cut. A spin with no win passes straight through to ResultInWords. The test should check three things for a winning sheet: the text starts with the total, no longer ends with it, and keeps the line and pool wording intact. It should also check that a spin with no win gives the same text as ResultInWords.